Opening a damaged scene file is refused only when a number in it is NaN or infinite. A file can still hold finite but absurd values, such as a budget of 3e38, a place width of 1e20, or an item elevation of -1e20, and these load. Two such prices add up to "inf", a place size is drawn with 39 digits, and a huge elevation overflows the wall view's lettering. Files holding numbers beyond what a scene can hold should be refused like other damaged files. The largest values the program itself writes must still open.

Today `Consistent` checks each item, and `ReadCurrent` checks the header, with `Finite`. That helper only asks `std::isfinite` of the item's Price, HeightMm, WidthMm, DepthMm, Elevation, X, Y and WallAngle, and of the header's Budget, Spent, Width, Length and Height. Any finite float gets through, up to about 3.4e38. Nothing downstream expects numbers that large: prices are summed, sizes are formatted as text, and positions are drawn. So a file that is damaged but finite is accepted, and it breaks the program later in ways that are hard to trace.

A single common bound would be wrong, because these fields live in different units. I'll replace `Finite` with a `Within(largest, values)` that compares `std::fabs(v)` against a limit chosen per kind of number. Positions and elevations are scene units stored as Longs, so 2147483648 bounds them. An item's millimetre sizes are units divided by 36.288, so their bound is that coordinate limit over 36.288. The place's typed sizes get ten times the largest side in millimetres, which I build from the existing `kLargestSide`. Prices and the budget get 1e15. That is far above anything a child can type or older versions took, and still small enough that summing prices stays finite. Spent is bounded by that price times the most item records a scene file can hold, `kLargestSceneFile / kItemRecordSize`, so a full scene of maximal prices still adds to a number. WallAngle only needs to be a real number, so its limit is the float maximum. I prefer refusing the file to clamping values. Refusal matches how other damage is handled, with "lang_ErrorLoadingThisFile" and the current scene left untouched.

There are edge cases to keep. `fabs` of a NaN compared with `<=` is false, and an infinity exceeds every limit, so the old rejections still hold without a separate `isfinite` test. Taking the absolute value also bounds negative values such as a spent of -1e25. The float is promoted to double for the comparison, so the exact limits are not rounded away. The limits must not refuse the program's own output, so each one is deliberately generous.

The test of refused files should gain entries beyond each bound: budget 3e38, spent -1e25, width 1e20, price 1e20, height in millimetres 1e10, elevation -1e20, and x 3e9. Each must show the error and leave the open scene unchanged. A matching set of sound files has to open cleanly. It should include a price of 99999999999, a width of 10000000, an x at 10000 * 36288 / 2, and the file as saved.